There is no way to put a loan schedule beside changed versions of itself and see the payments, totals and their differences together. Users want a Compare command, in the File menu and on the toolbar, to weigh scenarios before they change the real document.

A Compare entry is going into the File menu right after "Export Schedule...", ahead of the recent files block. The File test recentFilesRotateAndOpen has a helper, between, that walks the menuFile actions. It starts recording once it has passed the action for C::FileExport and stops at "Wizard...". With Compare placed in that stretch, the helper would report Compare as if it were a recent-file entry, and every expectation about the separators and recent files would break. The recent-files layout itself does not change.

I would rather move the anchor than change the expected lists. If the helper starts after C::FileCompare, its job stays the same: the recent files between two separators, or nothing at all. The comment needs to name the new anchor too. A separate test should check that the Compare dialog shows the scenarios side by side and leaves the window's document as it was. Compare is also added to the toolbar next to Round.